With --gitignore, a file git tracks should stay in the listing even when an ignore pattern matches it. Today, when git's index is in a form that neither arbolin's own reader nor libgit2 can read (for example a split index), tracked files that match ignore patterns silently drop out of the listing. The exit status still reports success. Users get an incomplete listing with no hint that anything went wrong. The program should say that it could not read git's index and exit with the "listed, but partly" status.

Right now `Tracked` opens libgit2's index lazily, the first time a path needs the answer. If `repositoryIndex` fails, it sets `indexMissing` and from then on treats every path as untracked, and nobody is told. `RunListing` cannot report the failure because it learns nothing about it, and by the time the lazy read fails the scan is already underway. So I move the libgit2 read into `OpenGitIgnore`. It runs there whenever `trackedRead` is still `kIndexOther`, which covers both an index form left to libgit2 and a repository that may ignore case. On failure, instead of the `indexMissing` flag, the struct carries a `warning` string that includes libgit2's error text. `Tracked` then only needs to check whether `index` is null.

`OpenGitIgnore` still returns true when it cannot read the index, so the listing goes on and honours the patterns. `RunListing` prints the warning once, right after opening. It folds a non-empty warning into the same "partly" status, `kExitSubfolderUnreadable`. That is better than adding a new exit code or failing with `kExitNoListing`: the listing is still useful, just missing tracked files. The constant's comment and the `OpenGitIgnore` header comment need updating to say this.

The test builds one repository per index form and force-adds the ignored `a.o` and `build/t.o`. A version-4 index and a core.ignoreCase repository (which goes through libgit2) should both keep the tracked files with exit 0 and nothing on stderr. A split index should give exit 1, exactly one message containing "cannot read git's index", and a listing without the tracked files.